The code that loads msi.dll from the system folder only is written out by hand. The same logic is repeated, with small differences, for setupapi.dll, wintrust.dll and shell32.dll elsewhere. The copies have already drifted apart in their bounds checks and fallback handling. There should be one shared way to load a system DLL so every caller behaves the same on old and new Windows.

Today LoadMsi first calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that returns nothing, it asks GetSystemDirectoryW for the folder. It gives up when the result is 0 or at least MAX_PATH. Otherwise it builds folder plus "\msi.dll" and loads that with LOAD_WITH_ALTERED_SEARCH_PATH. The setupapi and wintrust loaders repeat the same steps, the wintrust one with different bounds; it checks n < MAX_PATH - 14, for example. The shell32 loader skips the flag entirely and always joins the system directory path. Four copies, some slightly different, is the real cause. I'm moving the behaviour into a single helper, vk::LoadSystemLibrary. It takes the bare DLL name and hands back the raw module, which each caller wraps in vk::ModuleHandle.

LoadMsi keeps its name and return type, so its callers and Resolve stay untouched. I'll add the system_library include here and in the other loader files. In the setup entry point, RestrictDllSearch gets folded into the same library as vk::LoadSystemDllsOnly. A test should pin the helper down on both paths: the search flag succeeding, and the fallback through the system directory. It should also cover an over-long directory result, which must yield a null handle and never load a DLL from the wrong folder.